The screenshot gallery only covers the sample dialogs and the sample wizard. It has nothing of the program's own wizard, so regressions in its real pages go unnoticed: wrong labels, the wrong intro text for linked calls, or a file path shown badly. The gallery should also capture the real wizard's intro page in both modes, its file page before and after a path is entered, and the page that follows.

At present the gallery writer builds each sample dialog and the sample wizard, grabs them with `gallery.Shot`, and then writes the message boxes. I want `CJvHjPropSheet` in there too. For the intro page I build the sheet twice, with `SetupPages` mode 1 and mode 2, because the intro shows different text depending on whether a linked caller passed an import path. Mode 2 gets a dummy path under /home/user/import, and each sheet is shown through a `WizardSheetView`. For the file page I don't hard-code how many Next presses reach it. I press Next until `GetActivePage()` is `PageFile`, and I stop early if `IsEnded()` so the loop cannot spin forever.

On the file page I grab it empty. Then I set `IDC_FILE_PATH` to a long export path that includes Japanese characters and grab again. That checks the limited line edit still shows the path's start. After that, one more Next grabs whatever page follows. The gallery test's list of screen names needs the five new names. Its label checks should pin down that the intro shows 1014 but not 1015 in mode 1, and the reverse in mode 2. They should also check that the file button and path text appear, and that the following page shows its completion message and the finish button.